The doc comment above publish_plugin has a line that runs well past the width the rest of the file keeps, so it breaks the formatting convention and reads awkwardly. The comment should be rewrapped to the usual width, with its wording left as it is.

The comment above publish_plugin says it publishes with fs_tx::install_new_file as the installer. It says a marketplace file that shows up after the preflight ends the publication with "marketplace already exists". It returns the passing verification of the published folder, or plain text after undoing its own changes, and on success the staging folder is gone. The second line of the comment is much longer than its neighbours. It looks like the quoted phrase was added without reflowing the rest, so the line probably goes past the column limit the formatter enforces.

I'll only reflow the text. The first line stays as it is. From "Returns the" onward, I refill the words so that every line ends before the limit, without rewording anything, since the meaning is fine. There is no behaviour change and nothing else to update. At most I would run the formatter check to confirm the comment now passes.